In the trend window, the cursor read-out, module name, recording path, status and range note sit on rows next to fixed controls. When one of these texts is long, such as a deep recording file path, the window grows wider and can run off a 1366-pixel screen. Long texts should shorten to fit while the window keeps its width, and the full text should still be readable in a tooltip.

Today these five texts are plain QLabels: cursor_, module_ and recordState_ share the bottom row, and status_ and rangeNote_ sit on the channel and top rows. A QLabel's size hint is its full text width, so a long recording path or status pushes the layout's minimum width and the window widens. The fix I'm making is to build them as tools::FittedLabel, the same eliding label the batch window is moving to. The file path uses Qt::ElideMiddle so that its start and its file name both stay visible. Setting a fixed maximum width per label would be fragile across fonts, so I'm not doing that. Because the cursor label now elides, the old text-selection flag on cursor_ goes.

The test shows the window, then sets a long mixed Chinese path on all five labels. It makes the normally hidden ones visible first, so their size actually counts. It then checks that the width is unchanged and that minimumSizeHint stays within 1366. It also grabs the record label so it paints, and expects the tooltip to hold the whole text.